When an HTML file declares no encoding, it is decoded by a guess that happens inside the encoding detection, and the reader cannot tell a declared encoding from a guessed one. Undeclared pages should be decoded with the same judgement plain text gets, so that mostly-UTF-8 pages and ANSI pages both come out right.

Today HtmlEncoding does everything in one step. It checks for a byte order mark, then scans meta tags for a charset. If neither is found, it falls back to LooksLikeUtf8 or the ANSI encoding and returns a plain Encoding. ReadHtml therefore gets an answer but cannot know whether the page declared it or it was guessed. Because of that, it cannot send undeclared pages through DecodeUndeclared the way plain text now goes. I'll split the BOM-and-meta part into DeclaredHtmlEncoding, which returns std::optional<Encoding> and still fills bomLength. HtmlEncoding stays as a thin wrapper that returns the declared encoding, or else makes the old guess.

I'm keeping HtmlEncoding rather than removing it, because ReadHtmlPage still calls it with kUtf8 as the fallback. DeclaredHtmlEncoding must reset bomLength to 0 before it returns nullopt, so that the caller's substr still works. Tests should show three things. A BOM or a meta charset wins. An undeclared page that is UTF-8 with a few stray bytes decodes as UTF-8. An undeclared Latin-1 page decodes in the ANSI code page.